On paper, a line that just filled its box in the original design now loses its last characters. The program's own faces are wider than the ones the designs were drawn with (DejaVu Sans stands in for Tahoma), so a date, barcode or title that fitted exactly gets cut in a text box or pushed onto a second line in a label. A line that is only a little too wide should still print whole on one line inside its box, keeping the inner margin. The book list's exported PDF should go on proving that its texts, fonts and page size are right.

Right now `bantCiz` handles a text that is too wide in one of two ways. A text box that does not wrap has its string cut by `olcucu.kes(metin, yer)` to the room left after `metinPayi`. A wrapping label that does not fit, or that holds a newline, goes through the `QTextLayout` path. Both make sense when the face matches the design. With DejaVu Sans in place of Tahoma, though, a value that filled its box in the design comes out a few percent wider. It gets its tail cut, or breaks onto a line the box has no height for. For a date or a barcode, losing the last digits is the worst outcome.

My fix is to squeeze such a line horizontally so it fits. I only do this when the line is close to fitting: its full width, scaled by `enDarSikisma` (0.8), must fit the squeezed width. The squeezed width keeps `metinPayi` on both sides, so the text stays clear of the next column, or takes the full box width when the text is centred. I draw it by translating to the start point and baseline, then calling `scale(sikisma, 1.0)`. I could shrink the point size instead, but that changes the line height and the ascent that places the baseline, and the line would no longer sit where the design puts it. Squeezing only the width leaves the height alone. Past the 0.8 limit the old behaviour stays: text boxes are cut and labels wrap, because text squeezed any harder becomes hard to read.

Only single lines are squeezed. That means a text with no newline that is either a text box or a label whose box is shorter than two line heights, so a second line could not be drawn anyway. A label with room for more lines still wraps as before. The two alignments that depend on width need the squeezed width, `tamEn * sikisma`. Otherwise a right-aligned or centred line would be placed as if it were full width. I only call `kes` when nothing is squeezed, so the recorded `CizilenOge` holds the whole text when a line is squeezed.

The book list test in this file does its own setup today. It has a fixture that fixes `platform::Clock` to 15.03.2024 14:05 and checks a `QTemporaryDir`. It also uses the helpers from `support/pdfokuma.h`, and it writes the PNG for `TARVEX_ARTIFACTS` itself with `pdftoppm`. Other paper tests probably need the same steps, so I move this one onto a shared helper header. That header provides the `KagitTesti` fixture, plus helpers for the first page's words and text, the placement check, running a tool, checking the fonts, and saving the first-page image. This test drops its copy of the clock and temp-dir setup. I still need to confirm that the shared fixture fixes the same date and time, since the expected strings depend on them. The `QFontMetricsF`, `QProcess` and `QTemporaryDir` includes go, along with the clock and font headers.

The loop over C strings turns into separate `EXPECT_TRUE` checks. This makes a failure name the exact string that went missing. Each check still prints the page text.

The test should pin down several things. The engine-drawn footer, "Toplam 5 adet kayıt listelendi-15.03.2024 14:05", must appear whole, along with "Tarih:15.03.2024", the page number and the total. More than 60 words must sit where the design puts them, which shows the squeeze does not move a line's start. The page must be landscape A4, and only the program's fonts may be embedded. A narrow right-aligned date box is still worth a separate check that its last digit is printed.